The /credits header line describes the Z44 crew's role inaccurately, and a comment above msgcmd_scroll explains the refused range ends by appeal to past behaviour. The header should read "The Z44 crew, who built the program:", and the comment should simply say the refusal is deliberate.

In msgcmd_credits, the header passed to msgline_add misstates what the crew did. It is the first line users see before the loop over mfd_crew_names prints each "stage %d of the credits" entry, so I only reword that one string to "The Z44 crew, who built the program:". The loop, the CREDITS_* settings and the return of 1 stay as they are. Anything that matches the exact header text, such as a test or captured output, probably needs the new wording too, which still needs a check. A test should pin the exact header line and confirm the crew lines follow it unchanged.

The comment above msgcmd_scroll notes that the /scroll and /blank answers name 0 and 60 (360), yet both ends are refused. It currently justifies this only by history. I change the wording to say the refusal is intentional. I touch neither the set_in_range call nor SCROLL_MIN and SCROLL_MAX, so scroll behaviour does not change. This is purely a comment edit, and it needs no test.